The extrema-by-polynomial-fit messages always print term counts in the plural. English gets "1 terms", and Russian always uses "членов" whatever the number, which is wrong for 1, 21, 3, 22 and so on. Where the count follows "из", the Russian needs the genitive, which is "члена" for 1 and "членов" otherwise. The count should agree with its number in both languages, both in the singular-equations note and in the too-few-points refusal. The English "points left out of the fit" message should also avoid a bare plural that reads badly for one point. Users see these strings in the results window, and the errors look careless.

Today ExtremaSingular hard-codes "%1 terms" and "%1 членов", and ExtremaTooFewPoints hard-codes "of %2 terms" and "из %2 членов". The callers, noteText and fitRefusalText, pass a bare std::to_string of the count. The grammar is frozen in the template while the number varies, so any count other than the one the template assumes reads wrong. Russian is the worse case: the nominative has three forms (член, члена, членов), and after "из" there are two (члена for numbers ending in 1, except 11, and членов for the rest).

I could add plural variants of every message that contains a count. That multiplies entries and repeats whole sentences. Instead I'll make the count phrase itself a message, with one entry per grammatical form: TermCountOne, Few and Many, plus OfOne and OfMany for the "из" case. A small termCount helper picks the form and fills the number, and the result goes into the existing placeholder. The sentence templates then drop their own noun. The rules to get exactly right: "one" in Russian means units == 1 and tens != 11. "Few" means units from 2 to 4 and tens outside 12–14. English needs only m == 1 against the rest. The afterOf case ignores "few". For ExtremaLeftOut I'll move the English count to the end after a colon, matching the Russian ordering, so no noun has to agree with it.

Tests should check the English refusal for 1 term word for word. In Russian they should check "из 1 члена нужно" and "из 2 членов нужно". For the singular note they should check that 1, 3, 5 and 11 give "1 член", "3 члена", "5 членов" and "11 членов", with 11 guarding the teen exception. They should also check the full English singular line for one term. The "шагов" count in ExtremaNotSettled comes from a fixed constant, so I'll leave it alone.